The ivy wall's cell loading reaches into the room's raw settings file directly when it counts sections and checks whether each numbered "Cell_N" section exists. Everything else it reads goes through the room's single settings reader. The wall should ask that reader about sections too, so that every room asks its settings the same questions in the same place, and the same sections count as present everywhere.

Right now CClimbIvyWall::LoadCells takes the section total from m_roomIni.sections().size(). It walks "Cell_1", "Cell_2", ... with genericrooms::FindSection against m_roomIni. Only after that does it build a cRoomValues for the defaults and values. In the read loop it again calls FindSection to decide whether to record an empty section and move on. That makes two ways of asking the same question in one function. cRoomValues is gaining SectionCount and HasSection, and other rooms (the questions game, the barrack bunks) are moving to SectionCount, so the wall should use them as well.

I move the construction of cRoomValues to the top of the function so the counting loop can use values.SectionCount() and values.HasSection(). I also swap the in-loop FindSection test for !values.HasSection(section). The INT32_MAX clamp, the stop at the section total, and the default CellCount of max(numbered, 1) stay as they are. HasSection compares names exactly, while I have not confirmed how FindSection matches names, for example case or whitespace. That needs a look. A test should check that a file with Cell_1..Cell_3 defaults to three cells, that a gap stops the count, and that a missing cell within CellCount is still noted as a missing section.